External tools sometimes hang and print nothing, and the run then waits forever. A converter can also exit 0 even though it failed to write its output, for example on a full disk, and that counts as success. Hung tools should be ended with a clear message, and such exit-0 output failures should be reported as errors.

Right now finishedRunMessage gives resultText for start failures, nothing for cancellations, and on success it gives the error text only when no success marker was seen. A converter that prints "Error writing trailer ..." or "Error closing file ...: No space left on device" and then exits 0, after the marker-bearing progress, ends up with no message. So on success the error text should also come back when the report says outputFailed(). That predicate lives on ToolErrorReport and needs a look there. It must not fire on a line cut off mid-marker such as "Error writing tra".

For hangs, the process runners get a watchdog and a new Stalled outcome that carries stalledSeconds. resultText needs a case for it: "<tool> stopped responding: no progress for N s." A stalled run's last lines are old progress, so finishedRunMessage should go straight to resultText for Stalled, the same way it does for StartFailed, and not put the stale error text in front. Stalled should also count as failed(). Tests should cover the two disk-full lines, the truncated line, and the exact text of the stall message.